Two test helpers are each defined privately inside a single test file. One lists the files a clean leaves behind in a folder, and the other builds cleaning options that remove everything. Other test suites now need the same checks. Both helpers should live in the shared test-support code so that every suite can use one definition instead of copying it.

Right now the fault-injection test has its own `strayFiles` in an anonymous namespace. It lists everything in a folder, hidden and system files included, that is not in the expected list. The replacement-target test has its own `clearAll`, which sets `clearAllProperties`, `clearGPSInfo`, `clearXMPInfo` and `clearCustomProperties` to true. The new command-line tests and probably other suites want the same leftover check and the same all-in options. Copying them again would let the copies drift apart.

I'm moving both into the `testsupport` header and its source file, next to `readAll` and `writeAll`, and deleting the local copies. Because the header now returns a `CleaningInfo`, it has to include `model/CleaningInfo.h`. I'm renaming `clearAll` to `clearEverything` so that a leftover local definition in some suite doesn't quietly clash with the shared one, and every call site in the replacement-target test changes to match. Nothing changes in behaviour, so the existing tests going green is the check.